The per-test scratch directory helper only guarantees that the directory exists, not that it is empty. Windows reuses process ids, and the directory name is built from the test name and the process id. A later run can therefore inherit files left by an earlier one, and tests can then pass or fail for the wrong reasons. Each test should start from an empty directory.

Right now ScratchDirectory builds a path from the temp path, "btreng-", the test name and GetCurrentProcessId(), calls CreateDirectoryA on it, and returns it with a trailing backslash. CreateDirectoryA fails silently when the directory already exists. Since process ids get recycled, a later test process can land on an old directory that still holds files from a crashed or uncleaned run. I could put a random suffix or a timestamp into the name, but stale directories would keep piling up in temp, and the name would stop being predictable. Keeping the name and clearing the directory's contents after creating it seems simpler.

The clearing has to recurse. I'll use FindFirstFileA and FindNextFileA over dir + "\\*", skip "." and "..", recurse into subdirectories and then RemoveDirectoryA them, DeleteFileA plain files, and always call FindClose. If the search handle is invalid, I just return. I'm not handling failed deletes, for example read-only files; that's probably fine for test data. A test should plant a file and a nested subdirectory, call ScratchDirectory again under the same name, and check that the directory exists and is empty.